The derived search texts in the stress helper build long runs of empty bracket pairs. The search now refuses brackets around nothing before testing any record, so these texts stop at the refusal and never exercise the matcher. They should stay just as long and still get searched.

Today `derivedSearchTexts` returns four texts built from the input. One is an "and" chain of words. Another is "()" repeated 1000 plus 200 times the text size mod 8. A third is the bracketed first eight characters followed by 800 copies of " ()". The last is "@@" and 600 bracketed heads with "?". The run now checks a text before the walk, and an empty bracket pair has no term inside. Both the second and third texts are therefore refused outright, and whatever they were meant to stress (parse depth, engine build, the walk) is probably never reached.

I'll put "*" inside each empty pair, so the texts become "(*)" runs and " (*)" runs with the same repeat counts. Elsewhere "*" is now a valid pattern for any name that is not empty, so every bracket holds a real term and the texts still build long expressions. I'll add a comment saying why the star is there. Whatever consumes these texts should be checked so it expects them to run to completion and does not expect a refusal.